Lookups in the coverage cache's hash table are slower than they should be. Every probe step reads a full slot record just to learn whether the slot is empty or might match, so a run of probes, and especially a miss, pulls in far more memory than the decision needs. Misses are common, since a miss is usually followed by measuring and keeping a new shape. Probing should be cheaper, particularly for misses and during rehashing. Lookup results, the growth and shrink behaviour, and clearing must stay the same, and the room accounting must still reflect everything the table costs.

Today the open-addressing table in CoverageCache is a vector of Slot, each holding the full 64-bit hash, the store offset and a `used` flag. SlotOf walks linearly from `hash & mask` and, at each step, loads the whole Slot to test `used`, then the hash, then calls Holds to compare keys. Insert, Probe, Keep and the rehash loop all decide emptiness through `slot.used`. The table is kept at most half full, so probe runs are short, but every step still touches a full record that is mostly padding and hash bits the decision rarely needs.

My plan is a parallel byte array, mTags, one entry per slot. Zero means empty. Otherwise it holds a small tag taken from the hash by TagOf, which must never yield zero. SlotOf then scans the dense tag array: an empty tag ends the search, a differing tag skips the slot without touching mSlots, and only on a tag match does it read the slot's hash and call Holds. Once the tag array carries emptiness, `used` can leave Slot, so slots are built as just hash and offset. I prefer a separate array to putting the tag inside Slot, because keeping it in Slot would save nothing per probe step. A side array packs many tags into one cache line, and a scan of a short run usually stays within a single line.

Probe gains one more touch. On a miss, the caller almost always goes on to Keep, which writes into that same slot, so I prefetch `&mSlots[n]` for writing before returning nullopt. It is only a hint, and a wasted one costs little.

Several places have to move together. A new ResetTable assigns both vectors to a given size, so they never disagree in length. Growth in Keep now takes both old vectors with std::exchange, resets to `max(1024, old size * 2)`, and reinserts the slots whose tag is nonzero. Keep sets the tag only when it claims an empty slot. When it replaces an existing key, the tag already matches because the hash is equal. KeepOnlyRecent used to assign when the target was smaller and fill otherwise, keeping the size. ResetTable(min(slots, mSlots.size())) gives the same sizing in one call. Clear resets at the current size, and Release must also free mTags, or it would keep a table's worth of bytes alive. Insert scans tags and writes the tag with the slot.

The room checks in Keep and KeepOnlyRecent currently charge `sizeof(Slot)` per slot. That no longer covers the tag byte, and Slot itself shrinks once `used` goes, so I need a kSlotBytes that counts both the slot and its tag. It is probably defined next to TagOf in the header, and I still need to check it there, along with the removal of `used` and the declaration of mTags.

Tests should pin down the behaviours this touches. Keys whose hashes share a tag but differ must both be found. Equal hashes with different keys must still fall through to Holds. Every entry must survive a growth rehash past 512 entries in a 1024-slot table. After KeepOnlyRecent shrinks the table, kept entries must be found and dropped ones missed. After Clear, nothing must be found, and Release followed by new inserts must work. The room accounting should also agree with the byte cost per slot.